Counting a module's holders in each sampled gene set calls the popcount routine once per open sample, and the choice between the hardware and portable path is made on every call. This per-row dispatch adds up in a hot loop. We want a single call that counts many rows, with the path chosen once, and the results must match the existing counts.

Today `Batch::count` runs `forEachBit` over the open bits. For each open sample j it calls `andBitCount(bits, &sample[j * geneWords], geneWords)` and stores the result in `counter.counts[j]`. Each of those calls goes through the dispatch between `andBitCountPortable` and `andBitCountHardware`, which is probably a branch or an indirect call based on `hardwareBitCount()`. With many samples and few words per row, that per-row overhead is a real share of the cost. I'll declare a batched `andBitCounts(a, rows, words, select, selectWords, counts)`. It walks the set bits of `select` and writes `counts[j]` for row j, which is laid out at `rows + j * words`. It picks the path once for the whole call. The portable and hardware variants are exposed by name, like the single-row ones, so a test can hold them equal.

The caller then becomes one call. Entries of `counts` whose select bit is clear must be left untouched, matching the current loop. The result narrows from size_t to int32_t just as the cast does now. The test should compare the portable and hardware batched paths, and the single-row function, on random rows and masks. It should cover an empty select, the last bit of the last select word, and skip the hardware path when `hardwareBitCount()` is false.